Checking instruments before a run and preparing devices both write their results into the loaded test model: which needs are used, whether each was found, which device it got, and whether a reset is pending. The test definition and the outcome of the current check are mixed together, so the model can't be handled as read-only while a test runs. A freshly loaded model can also inherit stale assignments. The instrument check and device preparation should leave the test definition untouched and keep their per-run results apart from it, with the panel and device list showing the same information as now.

Right now `CheckOnce` walks `model_.Instruments` and takes each `InstrumentNeed` by mutable reference. It reads `Used` and `AvailableIndex` from it and writes `CheckState`, `DeviceIndex` and `AvailableIndex` back into it. `PrepareDevices` does the same with `Used`, `DeviceIndex` and `ResetMarked`, and `DeviceOf` resolves a command line's device through `model_.Instruments[...].DeviceIndex`. The definition of a need (name, type, options, reset command) lives in the same record as what one check happened to find for it. That is why this class, and every caller that shares the model, needs it non-const.

I'm splitting these into a per-run record held next to the model, reached through `state_`, with one `NeedState` per instrument need. The definition stays in `model_.Instruments` and is only read as `const InstrumentNeed&`. Everything that changes per check goes into `state_.Needs[n]`: the used flag, check result, device index, available index, pinned entry and reset mark. Another option is to keep the fields on `InstrumentNeed` and copy the model per run. That would copy the commands and blocks too, and it still wouldn't let the model be shared read-only. A parallel vector indexed like `model_.Instruments` keeps every existing index meaning the same thing, including `NeedIndex` on an available entry and `InstrumentIndex` on a command line. The same split is happening for blocks, which get a `BlockProgress`, and for result values, so this file should follow that pattern.

The main risk is the two vectors falling out of step. A model can be loaded without the state knowing about it. So `CheckOnce` starts by fitting the state to the model when it doesn't fit, which is the same guard `BlockRun::Go` uses. `DeviceOf` bounds its index by `state_.Needs.size()`, because that is the vector it now reads. `PrepareDevices` stops at whichever of the two vectors is shorter, so it never reads past the end of either. Fitting probably starts from a fresh state, which means a manual pin or a pending reset from the previous model is dropped. That is the wanted behaviour after a reload, but I'll check what `Fit` actually resets.

The behaviour inside the loop has to stay exactly the same. In quiet mode an unused need is still greyed out, with `NotFound` and device `-1`. A pinned entry is honoured only if it is in range, marked `ManualAssignment` and still `FreeForAssignment`. The search still skips entries the simulation made when quiet and not simulating. The "was not found" and "Option ... missing" messages keep their wording, and `ResetMarked` is still cleared after every prepare, reset or not. Now that `Used` lives in the state, I need to find where it gets set, probably in the kind scan, and make sure that code writes into the state too.

Other code has to follow. `AssignedEntry` and the LED colour helpers take the state record instead of the need. `DeviceListRows` needs the state passed in, and it should fall back to a default record when the state is shorter than the model. `BlockRun` and the kinds scanner take the state through `RunTools`. Anything else that still reads `CheckState` or `DeviceIndex` off `InstrumentNeed` will fail to compile once those fields are gone, which is useful, because it will point out every caller I've missed.

For tests, I want to show that a full check leaves `model_.Instruments` equal to what it was before. Results, the pin and `NeedIndex` should end up in the state at the right positions. A manual pin should survive a repeat check. A state sized for a different model should be refitted rather than overrun. `DeviceOf` should return null for an out-of-range index. `PrepareDevices` should send the reset only for block 0 and only while marked, and should clear the mark either way.